Little-endian byte reading and writing is hand-rolled in many places: the DIB reader, several test helpers, and this convert test's icon-size check. Each copy has its own shifts and casts. The goal is one shared set of little-endian helpers used everywhere, so these routines stop drifting apart and the code is easier to read.

In this test file, IconSize checks that the file holds at least 62 bytes. A local lambda, le32, then assembles a signed 32-bit value from four bytes of the QByteArray, casting each char to uint8_t and widening the top byte to uint32_t before shifting. It reads the width at offset 22+4 and the height at 22+8, and halves the height because the icon's DIB height covers both the colour and mask planes. Similar shift code exists elsewhere: the DIB reader's U16/U32, the Put16/Put32 helpers in the CLI and BMP tests, and the version test's inline byte pushing. A shared LittleEndian.h with GetU16, GetU32, GetI32, AppendU16, AppendU32 and PutU16 is meant to replace all of them.

I will point a uint8_t pointer at constData() plus 22 and call GetI32 at +4 and +8. The signed read matters because the height field is signed and is still halved after reading. The existing size guard of 62 bytes stays in place, so the reads stay within the buffer. The expected icon dimensions in the current tests should still hold, and they pin down that the behaviour is unchanged.